When a DeviceNet offset falls outside a PROFINET array that holds no byte at all, the error message says the array runs "0 to -1". That range is nonsense to the user. The message should instead say plainly that the array holds no byte.

deviceNetOffsetOutside builds its message as "Error in <direction>! The offset N of <slave byte> is outside the PROFINET array (0 to size-1)." It always prints size - 1 as the last offset. When the array size is 0, the bound becomes -1, and any offset at all lands in this message. A bound below zero gives the user nothing they can type, and the test suite probably already flags "to -N" bounds as wrong. I could clamp the bound at 0, but "0 to 0" would then claim a byte exists where none does.

So I will branch on size > 0. A positive size keeps today's wording exactly. Zero, or anything below it, gets a tail saying the array holds no byte. The start of the message, with the direction, offset and slave byte, stays the same for both. A test should cover three things. A size of 0 gives no negative bound and names the empty array. A size of 1 still reads "0 to 0". Larger sizes keep their "0 to size-1" wording unchanged.